The parameter panel only groups a run of red, green and blue into one colour picker. A plugin's hue, saturation and brightness parameters still show as three separate sliders, and an alpha that follows a colour gets a slider of its own. Each such run should appear as one picker named after the colour, with its alpha included. That makes colour parameters usable in the panel.

Right now the header lists hue, saturation, brightness and alpha under kSlider. Only kColour groups parameters, and the header describes a control's parameters as one or three. The model builds those groups by checking for red followed by visible green and blue. I want a separate kind, kHsbColour, rather than folding HSB into kColour, because the drawing code has to turn hue, saturation and brightness into a colour and back, which RGB does not need. Both kinds can carry a fourth part when an alpha directly follows, so the comment on parameters becomes one, or three or four. The kind comments change to match. kColour now covers red, green, blue and alpha in one picker, and kSlider no longer mentions hue, saturation, brightness or alpha.

The edge cases need care. A hue's picker shows or hides through the hue alone, so hidden saturation or brightness parts still belong to it. A hidden hue leaves the remaining parts as plain sliders. A hue and saturation with no brightness is no colour. The label drops a trailing Hue or H the way it drops Red or R. Tests should pin down each of these cases, plus RGB with alpha. The panel drawing also needs a look, so it can render the new kind and the four-part case.